Dumping a partition image to JSON costs too much memory on large images. The whole image is parsed into memory before anything is written, and every page header is first built as a document tree, then printed. An image with millions of items can exhaust memory or become very slow. The dump should hold roughly one page's worth of state at a time and write its output in bounded chunks. The JSON content must stay the same so that existing consumers and the build-from-document path keep working. The verify and export reports need the same treatment, so all three should write JSON the same way.

Today `write_dump_json` receives an `ImageView` that already holds every parsed `PageView` with all its items. It builds a `DumpIndex` once and streams the page list to the `std::ostream`. Each page starts as an nlohmann `Json` from `page_head`, is dumped, and has its closing brace popped off so the items can be spliced in. Items go through a file-local `ObjectWriter` that appends compact JSON text straight to a string. So item output is already cheap. The expensive parts are holding the whole `ImageView` and building a tree per page head.

I want the dump to take the raw image bytes instead. It will ask `page_count(image)` how many pages there are, then refill one reused `PageView` with `read_page(image, p, page)` for each page. Memory then stays at one page plus the output buffer, and the item storage inside the `PageView` can be reused from page to page. Output goes into a `JsonOut` buffer with `maybe_flush()` after each page, so text reaches the stream in chunks rather than in small writes. The document head comes from `open_document(name, image)` as an already-open string, so I no longer need the dump-then-`pop_back` trick. I could keep `page_head` and only stop materialising the view. But the verify and export reports need the same compact writer, so I am moving `ObjectWriter` into the shared JSON support and writing page heads with it too. One way of writing stays, instead of two that must be kept in step.

Page heads need nesting: `stray_entries` and `items` are arrays inside the page object. I will give `ObjectWriter` a `nested(name)` that writes the field name and hands back the underlying string, so the caller can append the array text itself. The stray-entry test becomes the negated form of the old one: skip unless the entry is empty and not blank. That selects exactly the same entries, written as plain decimal numbers. `write_page` now writes into the shared string rather than to the stream, and it goes through the items by index, putting a comma between them.

`DumpIndex` is no longer passed as const. Its lookups will probably keep some cursor or cache as pages arrive in order, so `write_item` and `write_page` take it by mutable reference. That needs a look where `DumpIndex` is defined. Callers of `write_dump_json` have to change as well: they pass the image span and the `Content` rather than an `ImageView`. That probably also means the reader no longer has to build a full view just for dumping.

There are edge cases to keep in mind. With an image of zero pages the output is still `"pages":[]` and a newline. A page with no items gets `"items":[]`. The order of page fields now follows the writing order: page, offset, blank, state, and so on. If the `Json` alias sorted its keys, the old page heads came out in a different order. Parsers reading by key do not care, but any byte-for-byte comparison would. The document head now comes from `open_document` instead of `document_head`, so I need to check that its fields still match what readers expect.

Tests should parse a dump of a known image and check each page's fields, `stray_entries` and items against the expected values. The cases should cover a blank page, a page with no items, and non-UTF-8 keys that need the hex sibling. One test should use an image large enough to force several flushes and check that the concatenated output is still one valid document ending in a newline. Building from the dumped document should still reproduce the image.